When an account fails during a check (no log-in, a sign-in needed, the server lost, messages left unread, work not saved), the run carries on as though the account had been finished. The user never learns which accounts were not fully checked, or why. The result of the run, including the notification after an unattended check, should name those accounts so nobody trusts a partial result.

Today the engine interface reports only two facts about a failed ConnectToPOP3: lastConnectNeedsSignIn and lastConnectRefused. CheckRunController::CallProcess uses them to decide whether to try again. After that it calls objConn_FinalProcessStatus with Ok, as if the engine had finished the account, so the reason is lost. The engine knows more than those two flags hold: a lost connection partway through the scan, messages left unread, work that was not saved. I will add a virtual lastAccountProblem on the engine interface. It covers both the connect and the scan that ActivateChecking starts, and gives one line for a person. The base default returns an empty string, so engines that report nothing keep working without change. I prefer one text accessor to more boolean flags, because the run only needs to pass the reason along, not branch on it.

An empty value has to mean "fully checked or cancelled", so a cancel never shows up as a shortfall. The implementing engine keeps the text in m_accountProblem. It must reset it at each ConnectToPOP3; I still need to confirm it does, otherwise a problem from an earlier account could leak onto the next. When the engine gives no text, the controller falls back to "it needs a new sign-in" or "the log-in failed". A test should pin down that an empty problem records no shortfall, that the fallbacks apply, that a cancel stays out of the list, and that the notification lists the accounts that were not fully checked.